The headless runner's handling of bad input is uneven and hard to audit. A script is read whole, however large it is. An option given an empty value, such as a blank --out, is accepted. --tick has no upper bound. Each problem prints its message in its own style. The tests for bad input are also spread across the front-end and goto tests. I want every kind of bad input rejected early, with one consistent message form and exit status 2. I also want all of these cases checked side by side in one place, so none is missed.

Today ReadScript opens the file as an ifstream, or uses the istream passed in for "-", and pours the whole rdbuf into a string with no limit. It reports failures as "cannot read the script" with strerror. TakeValue assigns path options without looking at them. --seed and --tick go through a private ParseUnsigned, and --tick is only checked against 0. Tests such as ScriptErrorsStopTheRunBeforeAnyCommand, the goto unknown-name test and the usage checks inside the program test each probe one corner of bad input.

I plan to read the script with fopen/fread in chunks and stop once the text passes MAX_SCRIPT_BYTES. An oversized script then fails with a size message instead of filling memory. A failing read, including a folder opened as a file, keeps the errno text. "-" reads stdin directly, so the istream argument probably stops mattering for the script text. I still need to check how HeadlessRun's callers and tests feed it. ScriptName keeps "<stdin>" as the reported name.

For options, I'll use a table of named path options with a member pointer each. That replaces the if-chain. An empty value is refused, and names are checked through shared helpers in host/inputcheck: NameError, Quoted, and ParseInRange with MAX_TICK_MS. The desktop front end can then word its errors the same way. Because the messages change, the old tests of bad input here and in the goto tests ("bad number '1s'", the unknown command 'fly', the goto names, --tick 0) move into one table of bad inputs. Each row should pin the exit status of 2 and the "name:line:" prefix. It should also show that nothing runs: no output folder is made and no shot is written. This file keeps only the folder, exit-status and program-level checks.